The map text loader keeps its own integer parser for the WI and HE size lines and for the wrap groups. It skips leading blanks and tabs and raises its own error message. The shared StrToInt rejects leading blanks and uses different error wording. Having two rules for the same kind of number is confusing. StrToInt should accept leading blanks and tabs and use the loader's message, so the loader can use it directly with no change in behaviour.

Right now TXMap::LoadText sends the WI and HE values, and every wrap-group field except the non-hex character code, through a file-local helper called DecimalValue. It skips leading spaces and tabs and hands the rest to TryStrToInt. If that fails, it throws EConvertError with the text in double quotes followed by "is an invalid integer". The shared StrToInt does no blank skipping and throws a message in single quotes ending in "is not a valid integer value". So the loader only works because of its private copy, and "convert a string to an integer" behaves differently depending on who calls it.

I'm moving the blank skipping and the double-quoted message into StrToInt. Then I delete DecimalValue and call StrToInt in all five places. I could have kept the helper and reused it, but other callers would then keep the stricter rule. Putting it in StrToInt gives one definition. TryStrToInt stays strict: no blanks are allowed. I'll update the header comment to describe both functions, so nobody assumes they behave the same. The message keeps quoting the original string, leading blanks included, as DecimalValue did. Changing StrToInt's message and its acceptance of blanks affects every caller, so I still need to check other users and any tests that match the old text.

The tests should check that StrToInt accepts leading spaces and tabs, still rejects trailing blanks, and throws the new double-quoted message. They should also check that a map with a padded WI value, or padded wrap fields in both hex and non-hex modes, loads the same as before.